SeverityFromText gives 0 for numbers too large to fit in a double, such as "1e400" or "-1e400". "99999999999" and "-1e300" already clamp to the int32 limits. An overflowing magnitude should clamp the same way: "1e400" should give 2147483647 and "-1e400" should give INT32_MIN. Without this, a huge threshold silently turns into 0. Tiny values such as "1e-400" should still give 0.

Right now the code finds the end of the leading number, including an optional exponent. It skips a leading '+' and calls std::from_chars into value, which starts at 0, and ignores the result. When the text is out of double range, from_chars reports result_out_of_range and does not touch value. So "1e400" falls through nearbyint and the clamp as 0, even though "-1e300" already clamps to INT32_MIN correctly. The fix is to look at ec. When it is result_out_of_range, I set value to plus or minus infinity, using the sign character at start, and let the existing clamp map that to the int32 bounds.

Underflow is the catch. "1e-400" also returns result_out_of_range, and there 0 is the right answer. From ec alone I can't tell which way it went out of range. I could compare the exponent's magnitude, but that means parsing the number again. Instead I note whether the exponent that was actually used had a '-' sign. I only set that flag when exponent digits follow, because otherwise end never covers the exponent at all. Then I apply infinity only when the exponent is not negative. A long run of plain digits can't underflow, so that case is fine. The tests should pin "1e400" to 2147483647, "-1e400" to INT32_MIN and "1e-400" to 0. I also need to include <system_error> for std::errc.